Every save writer walks the track list and each track's clip list by hand, repeating the same "selected track" and "clip the save keeps" checks. The copies can drift, so two formats may disagree about what a save contains. Every writer should agree on one definition of what gets written, in list order.

Today write_audio_clip_list walks t->CLIPLISTE through NEXT itself. It skips REGION and VIDEO clips and anything frame::SKIPS_CLIP rejects. The other writers do the same with their own loops over ANFANGTRACKZEIGER, WRITES_TRACK and SKIPS_CLIP: the events writer, the track-file writer, the width and format helpers, and the video_entries map. Since the rule is copied everywhere, one copy could forget SKIPS_CLIP or the selection check. I'm moving these writers onto shared frame::WRITTEN_TRACKS (optionally from a given track) and frame::WRITTEN_CLIPS(t). Those helpers return vectors in list order, and range-for loops can use them directly. Filters that belong to one format stay where they are: REGION/VIDEO here, and EDIT_CLEAR_DROPS and AUTOFADECHECK elsewhere.

There is one edge case. writes_some_sound_clip still counts every clip of a written track except a marker track's region, including skipped ones, to decide whether anything exists at all. So it keeps a raw loop over CLIPLISTE for the count and uses WRITTEN_CLIPS only for the early return. A test should pin down several things. WRITTEN_TRACKS must drop unselected tracks and start from the track given. A track with no clips must give an empty list. WRITTEN_CLIPS must drop unused clips under EXPORT_ONLY_USED_FILES and drop left-out kinds such as pictures, keeping order in every combination.